Push notice rows are built as maps keyed by strings such as "time" and "title", and the model is declared with the same strings again. A typo in either place compiles fine and only shows up as a blank cell at run time. Row keys should be checked by the compiler, the same way across all the list controllers.

Today rowOf turns a UserPushHistory into a QVariantMap keyed by QStringLiteral("time") and "title". pageArrived collects these into a QList<QVariantMap>. The header builds m_notices as a RowsModel from the same two strings. Nothing ties the keys in the map to the names the model was given, so a mismatch goes unnoticed until the view shows an empty cell. The other controllers (order history, contracts, mail, board, home) have the same pattern, so I am moving all of them together to a role enum per model, used with platform::Rows<Role> and platform::Row<Role>.

In the header I declare enum class NoticeRole { Time, Title }, mark it with Q_ENUM, and make m_notices a platform::Rows<NoticeRole>. rowOf returns a Row<NoticeRole> keyed by Role::Time and Role::Title, and pageArrived collects into a QList of those rows. I use Q_ENUM and not a hand-written role list, probably because the role names QML sees come from the enum. I still need to check that they come out as the lowercase "time" and "title" the delegates bind to. A test should confirm that a page of notices shows the same time and title as before.